When one child of a composed task fails while a sibling is still running, the sibling finishing afterwards frees a concurrency slot. That slot gets used to start the next pending child. Once a child has failed, no further children should start. The parent should simply wind down and report FAILED.

A TreeTask with concurrency 2 starts two leaves at once. When one leaf fails, the parent waits for the running sibling, and the existing test checks that the parent still ends FAILED after that sibling finishes. The test only ever uses two leaves, so it never checks what happens to queued children. The slot-refill logic probably pulls the next pending leaf whenever a child completes, without asking whether a failure has already happened. That means a third leaf would start after the failure.

I want the completion handler to stop scheduling new children once any child has failed. It should still wait for the running ones, so the existing wait-for-sibling behaviour and the precedence of failure over success stay intact. I am widening the test to three leaves and asserting that leaves[2]->m_Executions stays 0 after leaves[1] finishes, alongside the FAILED state. The test name should describe this behaviour.